The browser launcher always opens about:blank as a start-up page. In headless mode every page is opened as a target anyway, so that first window only costs a renderer process while the browser starts. Headless launches should open no start-up window. Visible launches should keep their first window, so that closing the user's last window still ends the browser.

Right now launch_arguments always appends "about:blank" after the extra args, whether or not the browser is headless. For a headless run that first page serves no purpose, because the driver opens every page as a target, and the browser still starts a renderer for it. I could drop about:blank for both modes. But a visible browser started without a window keeps running unseen after the user closes their last window, and the user expects closing it to end the browser. So I split the behaviour: headless gets --no-startup-window added to its flag group and no about:blank, and visible keeps about:blank as its last argument. Since about:blank stays after extra_args, it remains the final argument in the visible case.

The test should pin down all five facts. The headless args contain --no-startup-window and no about:blank. The visible args have neither --headless nor --no-startup-window, and their final element is about:blank. Whatever waits for a first target after launch probably needs a look, to confirm that nothing relies on a start-up page existing in headless mode.